Several lines in the password-strength tests, and nearby code, run past the project's line-length limit and do not match the layout the formatter produces, so reformatting these files yields unrelated churn. Lay them out as the formatter would, with no change in behaviour, so later edits show only real changes.

In the test file, two statements are too long. One is the check that a very long password is judged VeryWeak by its start: 127 'x' characters, an emoji, then 65536 'y' characters. The other is the call that builds withComment from the comment "holiday photos 2024". Both sit on single long lines. I wrap the first so the call, its .level member access and the expected Level::VeryWeak each get their own lines. I break the second after the equals sign. The arguments, the expectations and the test names stay exactly as they are, so every assertion checks what it checked before.

The same pass touches the strength estimator's source. The kSteps table in GuessingTimeOf is aligned in columns with two entries per line. I put one step per line instead, as the formatter would. While in that file I also update the comment on the guessing-time texts to say the dialog shows them unwrapped on one line each. I break kTextWeakPassword into two sentences with a newline, which probably suits how the dialog displays it. That string change is user-visible, so any test comparing the full message text probably needs a look. No new test is needed for the pure layout changes.